After a dictionary loads, Tool2 remembers which file it loaded by reading the dialog's file name again on its own. The remembered file and its timestamp should always be exactly the file that was read, taken from one source, so later checks against it compare the right file.

Today Tool2::LoadFile calls ui::LoadDictionary and gets back only the reader's ReadResult. It then rebuilds loadedFile_ separately with ui::ToPath(dialog1_.FileName). Inside LoadDictionary the path handed to ReadDictionary is also ToPath of the dialog's file name. So the two are derived separately, and nothing ties them together. If the dialog's name or the conversion ever differed between the read and this later step, loadedFile_ would name one file while loadedStamp_ describes another. I would rather have LoadDictionary return the path it actually read, together with the result, than keep re-reading dialog state in each caller. I will bundle the two into one returned value so the path and the stamp cannot come apart.

The cancel case still returns nothing. The `ListCount() > 0` guard stays as it is, so an empty load records nothing. Other callers of LoadDictionary probably use `result->stamp` and need the same update, which still needs a look. A test should load a file and check that loadedFile_ equals the path given to the reader, and that loadedStamp_ is that read's stamp.